The process sometimes needs to read its own memory at addresses that may already have been unmapped. Today the system call meant for this is not among the calls the table covers, so that read cannot go through. It should be usable, with failure reported as an error rather than a crash.

The SystemCallTable enumerates, through TESSARO_SYSTEM_CALL, the calls the program relies on. It is grouped by purpose with a short comment per group: the socket calls, then statx, statfs and the remaining descriptor calls. Whatever the table drives, probably an allow list or a set of wrappers, it has no entry for process_vm_readv. Code that wants to copy out of possibly stale addresses has no sanctioned way to do it. A direct dereference of unmapped memory faults. process_vm_readv against our own pid instead returns EFAULT or a short count.

I prefer this to catching SIGSEGV around a plain read, which is fragile. I also prefer it to going through /proc/self/mem, which needs a descriptor and more path handling. I will add the entry with its own comment next to the socket group and include sys/uio.h for struct iovec and the prototype. Callers must treat partial reads and EFAULT as normal outcomes. A test should unmap a page, read it through the call and expect an error rather than a signal. It should also check that a read of mapped memory returns the bytes intact. Whatever consumes the table still needs a look to confirm the new entry is picked up.